The analysis benchmark reports how long a whole call takes on a case's tree, but gives no sense of what a call costs no matter how small the tree is. Framework and pattern packs are read afresh on every call, and each file likely has some cost beyond its bytes. That fixed share is hidden inside the totals. I want the benchmark to also report the fixed cost of one call, how much of it is pack loading (frameworks and patterns separately), what a call costs with no packs, and what each extra file adds. This lets us see where small-project time goes.

Today `bench` counts the case's sources, runs the timed passes in child processes, prints the timings and the comparison with the CPython parse time, and returns 0. Every figure it prints scales with the tree. Nothing separates what a call pays before it looks at a single file: setting up, reading the framework and pattern pack folders, and walking. Since packs are re-read on every call, that cost lands on every user of the library. A tree-sized measurement can't pull it apart from parsing and analysis.

I'll add one line after the existing report. The figures come from calls made inside the benchmark process, not in forked children. A child per call would fold process start-up into the number I'm trying to isolate. Also, a first call may set things up that later calls reuse. So a small helper, `best_cpu_seconds_of`, makes one warm-up call and then takes the minimum CPU time over repeated calls. The minimum is the right statistic for a fixed cost, because noise only ever adds time. The count is capped at 200. The loop stops early once the calls have spent 2 s, but it always makes at least seven, so slow cases still get a usable minimum. The helper writes back how many calls it made. The line reports the fewest across all measurements as "best of N or more".

I need trees that contain nothing of the case. A scratch folder from `mkdtemp` under /tmp holds an empty subfolder and a subfolder of 100 empty `.py` files. A RAII class removes it afterwards and is neither copyable nor assignable, so the cleanup can't run twice. For the call without packs, I point both pack folders at a path inside the scratch folder that never exists. That relies on `analyze_path_impl` treating a missing pack folder as "no packs" rather than as an error, and I still need to check that. The pack folders come from the second and third positional arguments when given, otherwise from `default_pack_dir` and `default_pattern_dir` of the root. This matches how the case itself is run. Pack loading alone is timed by calling `load_framework_packs` and `load_pattern_packs` directly. The per-file figure is the empty-files call minus the empty-tree call, divided by the file count. It can come out slightly negative from noise, which is acceptable for a diagnostic line.

Failures need care. If the scratch folders can't be made, I print to stderr and fail. Every timed call folds its `.ok()` into one flag, written so the call itself always runs and the flag only accumulates. Any failure is reported once at the end rather than aborting mid-measurement. `bench` then returns 1 instead of 0 when the fixed-cost part fails. It flushes stdout first, so the existing output appears before the new line. `--check` is a separate path and stays as it is.

The header comment at the top needs a paragraph describing this new line. That includes the warm-up, the 200-call and 2 s limits, and the point that packs are re-read on every call. `<sys/stat.h>` joins the includes next to the other POSIX headers.

A test should pin down several things. A normal run prints exactly one "fixed cost per call" line after the existing output and still exits 0. When a fixed-cost call fails, the run exits 1 with the stderr message. The scratch folder is gone from /tmp after the run. Any test of the call count should only assert it is at least seven and at most 200, never an exact timing.